The antenna settings fields `aswitch` and `alof` have cryptic names that don't say what they hold: the switch output and the LOF selection. Anyone reading the settings window or the tests has to guess their meaning. They should be named plainly, with no change in behaviour.

In `FtaSettingsWindow`, `controls()` reads the checked values of the `switch_` and `lof_` button groups into the `aswitch` and `alof` members of `AntennaControls`. If no button names the value, it falls back to what the shown entry holds. `setControls` goes the other way and checks the buttons from those members. The names themselves are the problem. `aswitch` and `alof` only make sense once you already know they mean which switch output the antenna uses and which LOF it selects. I want `switchOutput` and `lofSelection` so the struct documents itself. The same cleanup is under way elsewhere, where magic `mid`/bit positions are being replaced by named fields.

This is a pure rename. The fallback to `shown` and the button-group logic stay exactly as they are. Every user of the members has to follow: probably the struct definition, `antennaControlsOf`, `rebuildAntennaEntry`, and the `SwitchDigitLofAndDiseqc` test, which uses the fields in its case table and assertions. That test should keep its expected values unchanged. Each switch digit should still map to the same switch/LOF pair, and the rebuilt entry string should stay identical. The compiler will catch any use I miss.